Every time the main window switches key editors, the switch animation allocates new editor-sized pictures: the frame the helper window shows, the old editor's picture and the new editor's picture. At large (4k) sizes, making a new picture costs more than drawing into it, roughly 18 ms under Wine because its memory is touched for the first time. That time lands in the switch's set-up on every switch. The pictures should be made once and reused on later switches, so that only the first switch pays for them. The timing tool should also report the first switch separately from the later ones.

Today the switch set owns a single CBitmapDC m_frame for the helper window. The old EditorPicture function builds a fresh CBitmapDC for each editor picture, clears it, has the editor draw into it and makes it opaque. CAnimatedWnd::Create copies whatever source DC it is given into its own memory DC. The switch object lives only as long as one switch, so every buffer is created, touched for the first time and thrown away on each switch. At 4k that first touch costs more than the drawing itself.

I'm moving the three pictures (frame, shown, next) into an EditorSwitchPictures struct. The main window keeps one as m_switchPictures and hands it over through a pictures pointer on EditorSwitchView. I could have made the switch set long-lived, but it is created per switch and carries per-switch state (animations, m_bFinished, m_shown), so only the buffers should outlive it. The set keeps its own m_ownPictures and points m_pictures at it by default. If the view's pointer is null, or the shared struct is already busy because another switch still draws with it, the switch uses its own copy instead. That way two overlapping switches never share buffers. The busy flag must be set while the switch runs and cleared in the destructor.

Several other places have to follow. TakeEditorPicture should reuse a picture that already has the right size (KeepOrCreateDib) rather than make a new one. CAnimatedWnd needs a CreateOver that shows a picture it does not own instead of copying it, so m_animated draws straight from m_pictures->frame. Because that picture is borrowed, m_animated has to be declared after the pictures, so it is destroyed before them. The blend helpers become MixPart, which works on DIB memory directly and falls back to BitBlt/AlphaBlend. Changing editor sizes are handled because the pictures are recreated whenever the size differs.

The timing tool should keep one EditorSwitchPictures across its runs, as the main window does. It should print the first switch's set-up on its own and report medians for the later switches only. A test should check three things. Later switches reuse the same DIBs rather than reallocating them. A switch that starts while the shared pictures are busy falls back to its own. Busy is cleared once the switch set is destroyed.